The editor has no single action to clear all modulation sources. Users want a "Rensa" action that sets every modulation slot's source to none and leaves destinations and amounts in place. It should be one undoable change, and it should do nothing when no slot has a source.

The editor controller already has several one-shot sound changes. `randomiseSection` rolls one section anew, routing puts an engine source into the first free slot, and `undo` brings back the newest history copy. Each of these changes the sound by the editor, so each probably does the same steps by hand: `pushHistory`, then set the parameter values, then `markChanged` or `renameSound`. Adding a `rensa()` that repeats those steps a fourth time would spread the pattern further. So I am adding a private `changeSound` that takes a list of parameter-name/value pairs and does the history copy, the values and the name marking as one change. Where it fits, the existing actions should move onto it, but each of them still needs a look before I change it.

`rensa()` collects a "none" value for the source parameter of each slot whose source is set. If that list comes out empty, it returns early so that no history entry is pushed and the name stays as it is. Destination and amount parameters are left alone. Tests should check four things: every source reads none afterwards, destinations and amounts are unchanged, one `undo` restores all the sources together, and calling it when no slot has a source leaves the history and the name unchanged.